Two server-query helpers live privately inside one test file. One finds a task's server id by title, and the other counts that task's attachment rows. Other test suites need the same checks and would otherwise copy them. They should be shared test utilities, declared next to `asUser`.

Right now one test file has two functions in its anonymous namespace: `taskId` and `attachmentRows`. `taskId` asks `/rest/v1/todos` for the user's rows with a given `text` and returns the id only when exactly one row comes back. `attachmentRows` counts `task_attachments` rows for a task id and gives 0 when the reply is not an array. Both are built only on `asUser`, which is already a shared helper, so they have no reason to stay private. I move them into the shared testing source right after `asUser`, outside its anonymous namespace, and declare them in the header with short comments. Keeping the names the same means the existing callers compile unchanged once the local copies are gone.

The behaviour must not change. A title with zero or several matches still yields no id. A matching row with no `id` field still yields an empty string rather than none. The title is still concatenated into the query string without encoding, so callers should use plain titles. The test file must drop its copies so they do not shadow or clash with the shared ones. The existing suite passing unchanged is the check here.